A display node takes its text position straight from graph data, and the text grows its value list up to whatever position it is given. A graph that names a position like two billion asks for a list that large, which can exhaust memory. Such positions should be refused: nothing is shown for them, the chain still goes on, and the graph says so once rather than every frame for every object.

Today `TextValues::Store` ignores only negative positions. For any other position it resizes the list to position + 1, and `DisplayVarNode` passes `*sequence` through unchecked beyond `>= 0`. I want an upper bound. `kMaxPosition` is 65535, shared with the node-index bound and far beyond any text code. `Store` and `SetShownValue` should return whether they stored the value. That lets the node act on a refusal instead of guessing. On success it updates `last_` and sets `needsRefresh`. On refusal it does neither, and it reports through its owner graph when `this->owner` exists. I prefer refusing to clamping, because clamping would silently write onto a real position. A message on every refusal would flood the output each frame for each object. So I am turning the chain-cut `loopReported_` flag into a per-problem bitmask with `ReportOnce`, which prints "graph \"name\": ..." once per problem kind per graph.

The test should use positions 2000000000 and 65536, which must both be refused, and 65535, which must be kept. It should run two objects over three frames. The first object ends with 65536 ints, the last being 31, and no strings. The second object also gets 65536 ints. Each run returns -1, so the chain goes on past the refusals. Output is exactly one line: "graph \"looks\": a text position of 2000000000 is beyond 65535 and was not shown". The second refusal, at 65536, prints nothing because that problem was already reported.